The CLI always sweeps every matching file below a folder argument, and it reports results only as escaped records. Users need three things. They want to exclude paths with gitignore-style globs. They want to restrict folders to git-tracked files, or to check staged contents. They also want JSON or GitHub Actions output so CI and other tools can consume the results.

Today the Options struct carries the mode, the paths, the extension union and flags such as quiet, null_terminated and binary. Nothing in it lets a folder argument be narrowed beyond extensions, and output is always the escaped records or, with --null, NUL-terminated ones. I want the parser to record these choices so the file collection and reporting code can act on them. So I'm adding a Format enum with kRecords, kJson and kGithub, defaulting to kRecords so existing output stays unchanged. Options also gets an excludes list of globs plus git and staged booleans. Keeping these as plain data on Options, rather than having the parser interpret them, lets the walk build its matcher itself.

Some combinations have to be refused. --staged only makes sense with --check or --dry-run, since staged contents are not files that can be trimmed in place. Neither --git nor --staged can take standard input. An empty --exclude is an error, and so is any --format value other than records, json or github. On Windows, --git is probably unavailable. Tests should pin these refusals, the ordering of repeated excludes, and the default format.